When the engine shuts down, nothing records why. Many places across the code stop the engine the same way, including the layer image command when an image fails to load or when a mask's size differs from its layer. None of them leave a record of which condition caused it. Every close should carry a reason, so that an unexpected shutdown can be traced to its cause. Separately, each file should stop keeping its own copy of the command-name and argument-name lookups.

In this file, two failure paths stop the engine by writing e.core.closing_flag = 1 directly. In apply_mask_image, this happens after the message box about mismatched mask and layer sizes. In cmd_layer_image, it happens when load_layer_image returns nonzero. Both then return -1. The same bare write shows up in the evaluator, the scheduler's debug-corner prompt, the window sys-command handler, request_quit, and the error reporter. Nothing distinguishes one close from another. I want one shared entry point that takes a reason. Each call site then names its own cause, here LayerMaskSizeMismatch and LayerImageLoadFailed, and the closing flag stays owned in one place. I could add a second field next to the flag at every site, but that leaves the same duplication and makes it easy for someone to forget the reason. The early return of -1 stays exactly as it is. Only the way the close is requested changes. I still need to check whether a later close should overwrite an earlier reason or keep the first one.

The file also has its own anonymous-namespace command_name and argument_name. Unlike the shared versions, these do not check for a negative code or id before the size_t cast. A shared pair returning string_view now lives with the argument helpers, with those bounds checks and a declaration in the header. So the local copies go, and I should make sure this file picks up that declaration. A test should trigger both failure paths, confirm that the engine is closing, and confirm that the recorded reason matches.